Opening a directory with many thousand files is slow at start-up, and part of that time goes into deciding which names match the image file mask. Today every name must be lower-cased as a whole string before the check, and each pattern is matched character by character from the front, even though every mask pattern only constrains the name's ending. Matching should ignore letter case on its own (Cyrillic letters included), accept names as they are, and stay quick on large listings.

Right now MatchesImageFileMask takes a name its caller has already lower-cased. The directory reader calls text.toLower() on every entry, which builds a second string per name. MatchesPattern then handles a leading '*' by trying every skip position and recursing through the rest of the pattern. Every pattern in ImageFileMask has this form, such as "*.img" or "*.mg?". So each name pays for one recursive attempt per skip position, for every pattern, before anything is rejected.

I'll fold the case handling into the comparison itself. A small helper lower-cases one character of the name at a time and treats '?' in the pattern as matching anything. The function then takes the name exactly as read. For a pattern that starts with '*' and has no other '*', only the name's last tail-size characters can matter. So I compare just those and reject at once when the name is shorter than the tail. Any other pattern shape still goes through the general recursive rule, now using the same helper, so the two paths agree. The header comment and the parameter name change to say the name need not be lower-cased. The lister's call site has to stop lower-casing; it is being rewritten anyway.

Edge cases: '?' inside a tail (".mg?") must still match any character. A name equal to the tail, like ".img", matches because '*' may match nothing. A name that only contains the tail earlier on, like "a.img.bak", must fail. Per-character lowering can differ from whole-string lowering for unusual characters, probably harmless for these ASCII patterns.

Tests should cover mixed case, Cyrillic names, '?' tails, too-short names, names with an inner dot, and agreement between the fast and general paths.